When the program dies partway through saving recorded results into a team's players file, after the file has been replaced but before the journal is closed or told which results were saved, the next start offers those results again. Saving them from the journal then appends each one a second time to the player's line. Results that were already written should be recognised as already on their lines and not added again, and the user should be told how many were found that way. Results recorded after the save began still need to be saved normally.

Today ReadUnsavedResults replays the journal line by line. A RESULT record replaces any earlier result for the same team file, slot and player and appends the new one. A SAVED record drops the matching result. Whatever survives is grouped by team file and date and handed to SaveJournalResults, which treats every entry as not yet on disk. Nothing in the journal marks that a save was started, so after a crash between the file's replacement and the SAVED records or Close, there is no way to tell that some results may already stand at the end of their lines. Re-saving them duplicates them.

I want the journal to record that a save into a team file is beginning, with a new SAVING record written just before the save. While reading, each surviving result then carries a flag saying that a save of its team began after it was recorded. Results recorded after the SAVING record start with the flag false, and a later RESULT for the same player replaces the flagged one, so clicking a player again after the save began yields a genuinely new result. SAVED still removes the result outright. I keep the flags in a vector parallel to results. Because std::erase_if would desynchronise the two vectors, I need a small helper that erases matching entries and their flags together, walking backwards so the indices stay valid. The flags then travel into UnsavedResults as a MaybeSaved vector, one per result. The existing positional construction of UnsavedResults elsewhere needs the extra member.

A flag alone cannot say that the result really reached the file, because the crash may have come before the replacement. So SaveJournalResults has to check the roster: for a flagged result, it looks at the loaded line of that player slot and tests whether it ends with the text that saving this slot's result on the journal's date would produce. If so, the slot is marked as saved and SaveRecordedResults skips it. I count those slots in a new AlreadySaved field of JournalSaveOutcome so the user can be told. Comparing against the line's ending rather than searching anywhere on it keeps an older identical score earlier on the line from being mistaken for this one. A MaybeSaved shorter than Results should be treated as all false, so a default-built UnsavedResults still works.

Edge cases: SAVING for one team must not flag results of another team. A SAVING record with a wrong field count is ignored like other malformed records. A flagged result whose player has no matching line still reports as not saved.

The test should write two results, a SAVING record, the same result for the second player again, and a third player's result, and then put the first two results into the players file by hand. It should check that the flags read back as true, false, false and that saving reports one already saved and two saved. It should also check that the second player's line ends up with its result twice, once from the interrupted save and once from the new click, and that the third player gains the new result.